Product grid icons are loaded eagerly. Every call to urunGridIkonu builds a QIcon from the SVG resource right away, even when the icon is never painted, and this adds to startup cost. Icons should be loaded only when they are first needed, the same way the rest of the UI is moving to deferred work. What users see must not change.

Right now urunGridIkonu initialises the urungrid resource and returns QIcon(":/urungrid/icons/<name>.svg") directly. Constructing a QIcon from a file path is probably cheap on its own, so the real cost depends on how Qt handles the SVG engine and plugin. The aim across the window is to push work out of startup. Pages are already built on first show through sayfaIlkGorunuste, and libraries are resolved lazily. The shell icons are switching to lazyFileIcon from platform/ui/lazyicon.h, so the simplest consistent fix is to use that same helper here rather than hand-roll a deferred QIconEngine or a per-name cache in this file.

Q_INIT_RESOURCE has to stay ahead of building the path, so that the resource exists whenever the icon eventually loads. Unlike shellIcon, this function has no cache. That behaviour is unchanged, and I am not adding one. I still need to check whether callers rely on QIcon::isNull() or availableSizes() before painting, because a lazy icon may answer those differently. A test should confirm that a known name still produces a non-null pixmap at the grid's size.